A periodic timer can sometimes keep running after another thread calls stop() on it. If the stop lands while the timer thread is finishing a firing, the timer can be put back in the schedule. After that it fires again and still reports that it is running. Callers expect stop() to be final once any firing already in progress has ended, and a timer that comes back breaks shutdown logic.

Separately, the timer thread's wait on its wake pipe breaks when the process already has many descriptors open. It must keep working however many descriptors are in use.

Today, after `timer->expire()` returns, the timer thread in `timerThreadMain` takes `timerMutex()`. It reloads `entry->timer` and decides whether to re-arm: the timer must be periodic, not already armed, and have no `stopRequested`. It copies `mPeriod` and then releases the lock. It calls `timer->arm(period)`, which takes the lock again, and only then clears `firing` and `held` and notifies `firingDone()`. Between the decision and the re-insertion there is a window with no lock held. A `stop()` from another thread can run in that window. It takes the lock, finds the timer unarmed, and returns. Then `arm()` puts the timer back in the list and marks it armed. The stop is lost, and the timer keeps firing.

The fix is to decide and re-insert under the same lock hold. I'll move the body of `arm()` into a private `armLocked(now, ms)` that assumes `timerMutex()` is held. It returns whether the timer went in at the head of the list. `arm()` becomes lock, `armLocked`, unlock, then `timerWakeup()` if the timer went in at the head. The timer thread calls `armLocked` inside the block that already clears `firing`, so the decision, the re-arm and the end of the firing all happen in one critical section. `timerWakeup()` stays outside the lock, as `arm()` already does it. I don't want to change whatever locking the wakeup path has. Simply holding the lock across the old `arm()` call would not work, because `arm()` locks the same mutex itself. A separate "locked" variant is the natural split, and it matches the existing `stopLocked()`. The header needs the new declaration next to `arm()`. `timerThreadMain` is already a friend, so it can call the private method.

For the re-arm time, I'll read `clockGetMs()` once, right after `expire()` returns and before taking the lock. That is roughly what `arm()` did, since it read the clock before locking too. Reading it outside the lock keeps the clock call out of the critical section.

Several edge cases must keep behaving as before. If `expire()` destroyed its own timer, `entry->timer` is null, so no re-arm happens and no wakeup is sent. If destruction has begun, `mControl->timer` is null and `armLocked` returns false without touching the list. If the callback re-armed the timer itself, `mArmed` is already true and the thread leaves it alone. A stop requested during the callback still blocks the re-arm through `stopRequested`. A stop arriving after the lock is released now finds the timer armed and removes it normally.

While in this area, I'll also fix `timerSleep`. It uses `select` with an `fd_set`, and `FD_SET` on a descriptor at or beyond `FD_SETSIZE` is undefined. The wake pipe may be created when many descriptors are already open, so this can fail. `poll` with a single `pollfd` has no such limit. A negative `wakeRead` is ignored by `poll`, so the case with no pipe degrades to a plain timeout, as before. The millisecond timeout passes straight through. After waking, I check `revents & POLLIN` and keep the early return. The draining of wake bytes that follows stays as it is.

The test should start a periodic timer with a 1 ms period and a callback that sleeps briefly. It should stop the timer from the test thread after a pseudo-random short delay, so the stop sometimes lands mid-firing, and repeat this many times. After `stop()` and letting any in-progress firing finish, the fire count must not grow over a further short wait, and `isRunning()` must be false. The test should also check that the timer fired at least once, so we know the race was actually exercised.